Reverb preset names come from the preset catalogue, which the plugin doesn't control. The combo box adds whatever display name it finds at full length, however long. A very long entry then costs far more layout and drawing work than a combo item can show. Preset names should be shown only as far as a name could ever be seen, like other texts that come from outside the plugin.

Today parseReverbPresetIni goes through the catalogue lines. For each line it drops the ".xml" extension and adds the result to presetCombo as an item, with an id equal to the current count of presetFileNames. An empty display name falls back to the whole line so the items stay in step with the file names. Nothing limits the length, so a pathological catalogue line goes straight into the combo. The fix is to cut the chosen text with the shared OutsideText::bounded helper at the name length before it reaches addItem. I don't want a local length check here, because other places that show outside text apply the same helper, using the name, title, page and statusLine limits.

Only the shown text is bounded. The item id and presetFileNames still come from the full line, so loading a preset keeps using the real file name. The empty-name fallback is applied first and then cut too. A test should feed an over-long catalogue line and check two things. The combo item's text should be cut while its id still matches the right file name. Short names should be unchanged.